The main window keeps its own list of page-area pages and its own page count, next to the page index list the pages code already has. The two can drift apart. The main window should use the one shared page list, so adding or reordering a page happens in one place.

The main window header defines TPage as a scoped enum with sixteen entries, Script through PostCompile, and hard-codes kPageCount as 16. The pages code has its own anonymous enum in namespace PageIndex, in the same order (Script, Files and so on), with a Count value. Nothing ties the two together, so a page added on one side silently breaks the other, and the literal 16 would go stale.

I give the PageIndex enum a name, TPageIndex, keeping the int base. Then TPage in the main window becomes an alias for it, and kPageCount comes from PageIndex::Count, so the main window only needs to include the page definitions header. Aliasing is less churn than rewriting every TPage use to PageIndex. The catch is scoping. The old TPage was an enum class, and the new one is an unscoped enum, so it converts to int implicitly. I still need to check that the qualified uses like TPage::Files still compile and that no overload depended on the type being distinct from int. A static_assert or test should pin down that Script and PostCompile keep their positions and that the count matches.